The AVX2 and AVX-512 kernels are compiled for LZCNT (and the AVX-512 one also for VL and CD), yet the processor checks that pick a parse path do not test for LZCNT, and the AVX-512 kernel does not need VL or CD. On a processor that passes the checks but lacks LZCNT, the resume position after a window could come out wrong. The kernels should need only the features the checks test and the docs list. The AVX2 loop should also not wait on the slower position lookup when it took every number in the window.

Both kernels carry LZCNT in their target attributes today. The AVX-512 kernel uses it through std::countl_zero when it computes resume after taking numbers, and the AVX2 attribute lists it as well. The checks that decide a path may run do not test for LZCNT. So a kernel may emit an instruction whose presence nobody has confirmed. A processor without LZCNT probably decodes it as BSR, which returns the index instead of the count. That gives a wrong position instead of a fault. The AVX-512 target also names avx512vl and avx512cd, which the kernel does not need. Listing them only makes the requirement claim more than it should.

The fix is to drop lzcnt from both targets, and vl and cd from the AVX-512 one. The one place that really wants a leading-zero count gets a shared helper, past_highest_bit, in the common header. It returns 64 minus __builtin_clzll of its argument. Without the lzcnt target, the compiler has to lower that builtin to BSR-based code, which is correct on every x86-64. The helper needs a non-zero argument. In the AVX-512 loop, `taken` is a _pdep_u64 of at least one bit over `ends`, so it is non-zero there. I still want to check the fit-is-zero path to be sure. I also update the header comments and the parse_path comment so the listed features match the targets.

The AVX2 loop gets a related improvement. It now advances p by position_at(first8, next8, count - 1) + 1. That value only exists after bit_positions16 has finished its sixteen serial countr_zero steps. When count equals the popcount of plan.ends, every complete number in the window was taken, so the new position is simply one past the highest bit of plan.ends. past_highest_bit gets that straight from the mask, with a much shorter dependency chain. When capacity or the limit of 16 cuts the count short, I keep the position lookup, because then the highest taken end is not the highest bit. To make the comparison possible, I keep the popcount in a named variable, complete, before clamping it into count.

plan_window now lives in the shared header but only the AVX2 kernel uses it, and its starts field is never read. I move it, along with the window_plan struct, into the AVX2 file and drop starts. The negative_starts computation keeps the same expression, computing starts locally. Keeping it shared would only suggest a contract the AVX-512 code does not follow.

Edge cases: past_highest_bit(plan.ends) must never see zero. The equality branch would call it with zero if complete were zero. I have to confirm that the earlier branch, the one ending in ++n and continue, catches windows with no complete numbers before this point. The existing position_at(count - 1) already assumes count is at least 1, because capacity - n is positive. A window whose last complete number ends at bit 63 cannot occur, since the limit stops at valid - 1. The helper's result is therefore at most 63 here.

Tests should pin down that resume positions match between the scalar and vector paths. They should cover a window where capacity cuts the numbers short, one where more than 16 numbers are complete, and one where all are taken, including a number that ends right before the window's limit. A build check that the kernels compile without lzcnt in their targets, and the path checks unchanged, would guard the requirement itself.